Some views built by the main frame never get attached to the document. Their factory just constructs the widget, so they receive no document updates and show stale or empty data. Every view the frame builds, including the series table, should end up attached to the document exactly once.

Right now buildPanes walks registeredViews() and calls each registration's create(m_doc, parent). It puts the series table into the left pane and every other view into m_viewStack, recording each in m_views by commandId. Whether a view is registered with m_doc depends entirely on its factory. Some factories probably call AddView themselves and others don't, so the un-attached views never hear about document changes. I could fix each factory separately, but that leaves the same trap for every new registration.

Instead I'll attach views centrally in the frame. I'll do it right after creation, for the series table and for the stacked views alike. The check is whether the widget is a CView and its document() is still null, and only then call m_doc.AddView. That guard is what keeps factories that already attach from being registered twice. Widgets that aren't CViews get skipped by the dynamic_cast. A null create result is already skipped before attaching. A test should build the frame and check that each CView is registered with m_doc exactly once, whether or not its factory attached it.